When the scene follows a camera path, the view after the first step looks wrong. Once the camera has crossed to the other side and turned, the sky face that was behind it at the start should fill the top of the view ahead, whole and in its plain colour. Today there is no test holding this, so a regression here would pass unnoticed.

The test for sky faces, ground and cube panels on plain colours writes a path file "p" with two points that lie almost on top of each other, near -1.26, 60, 129. Only frame 1 is snapshotted, and as the new comment says, the first frame reads no step. So the second point is never exercised, and nothing checks how the camera is placed or turned once it moves along the path. I want a path whose first step goes somewhere clearly different. I mirror the start to 1.2607, 60.0682, -129.0309 and make the next point 0, 40, 0, so the step carries the camera across to the other side and probably swings its heading round. Frame 1 still starts from the first point, so the existing checks on the plain snapshot should keep holding. That needs confirming once the scene code is settled.

Next I snapshot frame 2 at the same 160 by 60 size. Along the upper rows, y 4 and 14, and at x 40, 80 and 120, every pixel should show the plain colour of the face that was behind the camera: red and green above 40, blue below 20. Sampling left, centre and right is how I pin "whole". If only part of the face showed, or the wrong face was picked after the turn, one of those samples would fail. Whether the scene program needs its own fix for the heading or the face choice still needs a look.